When an image write fails partway, for example on a full disk, the writer truncates the destination as it opens it and then deletes it. An older sheet that was already at that name is lost, and a file reached through a link is emptied. What is wanted is that a failed or interrupted write leaves whatever was at the name exactly as it was, with no stray file beside it. A successful write should replace the file but keep its permissions and attributes. Folders and other special destinations should be refused, and every failure should report a meaningful errno.

Today writeImageFile opens the destination with openUtf8File in "wb" mode, so the old contents are gone before the first byte is written. Afterwards isRegularFile checks, through fstat and isUnlinkedUtf8Name, whether the target may be removed. If a write or the fclose fails, that file is removed. This protects against a short file but destroys the sheet the user had. A process killed mid-write still leaves a truncated file. A folder or device as destination is only caught indirectly, and the argument checks return 0 without setting errno, so callers cannot say why.

Cleaning up after a failure cannot fix this, because the damage happens at open. The write has to go to a separate file that takes the destination's place only once everything is written and flushed. I'll put that behind a FileReplacement object: open(name) gives the stream, and commit(written) either puts the new file in place or discards it. It has to resolve links so the link's target is replaced, carry over permissions (and on Windows attributes such as hidden), and refuse a folder with EISDIR. That lets isRegularFile and the sys/stat include go. I'll merge the two argument checks and set errno to EINVAL there. The setvbuf buffer must outlive the stream, so I declare it before the FileReplacement object. Then, if the object closes the stream when it is destroyed, that happens while the buffer is still alive.

Tests should pin down several cases. A write that fails with EFBIG under a file-size limit must leave a new name absent, and an existing file or a link's target byte for byte unchanged, with no other file left in the folder. A child killed while writing must do the same. A successful write must keep permissions, including those of a file owned by another user. Special destinations such as a folder, a socket or a FIFO must be refused. On Windows a hidden file must stay hidden after it is replaced.